When the link receives a burst of data, the panel posts one window-thread task per socket read, and every one of them becomes a separate arrival and a separate refresh. When the window falls behind, the queue fills with tiny arrivals and the display keeps refreshing. Bytes that arrive while the window is busy should reach it as a single arrival, as a larger read would. Order relative to state changes and session boundaries must not change, and no bytes may be lost.

Today `m_link.onArrival` copies each span into a fresh vector and calls `toWindow`, and `arrived` passes that vector to `m_arrivals->take`. A burst of N reads therefore queues N window tasks. I want one open batch that the link thread keeps appending to until the window claims it. The batch is shared between the posted task and `m_batch`, and a mutex guards its bytes and a `taken` flag. On the window thread, `arrived` sets `taken` and swaps the bytes out under the lock. Any later arrival sees `taken` and starts a new batch with a new post. I could throttle refreshes on the window side or coalesce inside `m_arrivals`, but neither stops the queue from filling with per-read tasks. Only merging on the sending side lets the window's own busyness set the batch size.

The edge cases are about ordering. If bytes that come after a state change joined a batch posted before the `stateChanged` task, they would be delivered too early. So `onStateChanged` drops `m_batch`. Likewise, `toLink` switches `m_linkSession`, and old-session window tasks are probably dropped by `toWindow`. Bytes appended to an old batch would vanish with it, so `toLink` resets `m_batch` as well. The header needs `<mutex>`, the `Batch` struct, and the link-thread-only `m_batch` member. Tests should pin down these cases:
- A burst of reads while the window is blocked yields one `take` with the bytes concatenated in order.
- A state change between two reads gives two arrivals on either side of the state change.
- A session switch loses no new-session bytes.